When Access tables are converted to DBF, column names keep any character that the DBF code page can hold. That includes symbols such as "€" or "°" that are not letters. Names may also start with "_". dBase and FoxPro accept only letters, digits and "_" in a field name, and the name must begin with a letter, so the created files can break other tools. Column names should keep only code-page letters, ASCII letters, digits and "_". Every other character should become "_". A name that does not start with a letter should get a prefix, and names must stay distinct after this cleaning.

Today every field name goes through DBFName, the same routine used for table names. For ASCII it keeps alphanumerics and "_" and turns everything else into "_". For characters beyond ASCII it converts each one with the code-page converter and keeps it whenever nothing is reported as bad. The euro sign is in code page 1252, so "Preis €" keeps its "€". Only a leading digit gets an "F" prefix, so "_id" comes through unchanged. That is fine for table names, which become file names, but it is wrong for field names.

I will keep table names as they are and split the rule. I'll move the per-character loop into a helper that has a lettersOnly switch. When it is on, a non-ASCII character stays only if it converts cleanly and is also a Unicode letter. Otherwise it becomes "_", never "?". A separate DBFFieldName will use that switch and prefix "F_" whenever the first character is not a letter. That covers a leading digit, a leading "_" and a name made entirely of "_". I could change DBFName itself, but then table file names would lose characters they may legitimately keep, so I am keeping two functions. AdaptTableInfo in the creator has to call the new function. The existing cut-to-bytes and "_n" de-duplication then still run on the new names.

Some edge cases need care. Cyrillic letters cannot be held by 1252, so "Мир" becomes "___" and then "F____". "Preis £" cleans to "Preis__", which collides with the cleaned "Preis €". A literal source column "Preis__" collides as well, so both need numbered suffixes, which the existing loop should produce as "Preis___1" and "Preis___2". "Größe" must survive whole.

The new test creates a dBase VII table from a list of such names. It checks both FieldNameMap and the field names read back from the written file, in the original order. In the existing flavour test, I will also convert an Access table whose hyphenated table name becomes "Übersicht_Daten" and whose "Preis €" column becomes "Preis__". That test should confirm that the narrowed "Bezeichnung" still depends on the flavour.